When a Java player is converted to a console edition world, their saved position is carried over unbounded. Console worlds are a fixed square, with the Nether a third of the overworld's size, and the world floor starts at y 0. A player who stood far out, or below that floor, ends up outside the world. The player should instead be placed at the nearest edge of the output world, or just above its floor. A warning should be logged ("The player stood outside the output world's area") so users know their position changed.

Converting a player from Java (editionIn 0, versionIn 3837) to console (editionOut 2, versionOut 12) currently carries Pos across, moved with the world but never checked against the console world's limits. A Java position of x 5000 or z -900, or a y of -50 from the newer deeper floor, lands outside the console world. The game would then probably spawn the player in the void or somewhere unintended. The root issue is that the player conversion has no idea of the output world's extent.

I want to clamp instead of resetting the player to spawn or dropping the position. Clamping keeps the player as close as possible to where they were. The rule depends on dimension: the Nether bound is a third of the overworld one. I expect 431.5 in the overworld and -143.5 on the Nether's north side, which puts the player half a block inside the edge, at a block centre. For height, a player below a world that starts at y 0 goes to y 1, one block above the bottom. Only the axis that is out of range should change: the other coordinates must come through exactly, as in the nether case where x stays 10 and y stays 40. The warning should fire once per player, not once per axis. This probably belongs wherever the player scripts compute the output position, but that still needs a look.

The test is data-driven over three rows. An overworld player far east has only x clamped. A Nether player far north has only z clamped against the smaller bound. An overworld player below the old floor is lifted to y 1. Each row reads the output pos through the oracle, compares with samePos, and asserts that LogCapture saw the warning exactly once.